Several places hand ownership from a unique pointer to a container or registry by calling release() and discarding its result. Compilers and static analysis flag this as an ignored return value, which obscures the intent. The deliberate ownership transfer should be explicit, and the build should stay warning-clean.

In TGrpAdrNodes::Insert and TGrpAdrNodes::FileAt, the raw pointer goes into nodes_ through emplace or emplace_hint with node.get(). When insertion succeeds, node.release() stops the unique pointer from deleting it. The call is correct but throws away its return value. Since release() is typically marked nodiscard, that raises a warning and looks like a leak to a reader. I'll cast the result to void and add a comment saying nodes_ owns the node now. That keeps the existing get-then-release order, so the entry already holds the pointer, and ownership is handed over only when insertion really happened. If insertion fails, nothing is released and the unique pointer still frees the node.

The same pattern exists in the device registry code, so I'll apply the same wording there for consistency. Behaviour is unchanged, so no new test is needed. Existing tests should still show that a duplicate insert returns the existing entry and no node leaks or is freed twice.